The POF reader cannot be built or used without the machining cycles library. Its read-back falls back to the level-pocketing hooks, and its layer-0 "error" and "break" records go through the cycles' error table and name(value) parser. This ties the output layer to the cycles layer, and static initialisation then depends on that library. The reader should stand on its own: the cycles supply their defaults and error reporting when the library loads. Without them, a read-back that would use the defaults reads nothing and says so, and an error record fails the read-back.

Today readState starts out with its hooks set to pofReadDefaultHooks(), and that function fills seven of the ten slots from levelPocket* functions. Layer 0 parses its records with ruppParseCall and sends error and break values to ruppReportError. All three come from cycles headers, so the reader includes level_pocket_hooks.h and rupp_calls.h. The initialiser of a namespace-scope object also reaches into another library. The boundary code has the same problem with the five-axis tilt offset, and I am fixing that one the same way: a function pointer installed at load.

I am reversing the dependency rather than just moving headers. The reader gets a slot struct, readSlots, which holds an installed default table, a flag saying whether one was installed, and an error reporter. The cycles fill these at load through pofReadInstallDefaultHooks and pofReadInstallErrorReport, probably from something like cyclesInstallHooks. I keep these slots apart from readState so that resetting the read-back state does not drop what other subsystems installed. Both structs become constinit, so nothing runs at static init.

The harder part is deciding when the defaults are taken. If readState copied the defaults once, a later install would not be seen. So the table is chosen lazily: pofHooks() copies readSlots.defaults on first use, unless a caller has already chosen a table. usesDefaults records whether the table in force is the defaults. When defaults are installed while that is true, hooksChosen is cleared and the table is re-taken. A caller's own table from pofReadSetHooks is left alone. Passing null to pofReadSetHooks goes back to the defaults. Every handler that read readState.hooks directly now goes through pofHooks(), and so do the pocket and end setters and pofReadHooks().

Now the edge cases. pofReadBack first forces the choice. If the defaults are in force and none were installed, it returns a new code, -3, before it opens the file, so it writes no tmp.dxf. A caller's table needs no defaults. For error records, a missing reporter counts as a failure: an unhandled error must not pass silently, even if a reporter would have treated that value as a warning. pofReadDefaultHooks now returns the installed table, with every slot null when none is installed.

ruppParseCall moves into the reader with its declaration and kRuppCallTextMax, since layer 0 is its caller here. I am writing it with bounded output. Each buffer gets at most size - 1 characters and a NUL, and the length still counts everything, so a cut is visible to the helpers. The name is the last word before '('. A ')' or the end of the text before any '(' gives 0, and so does an empty name. Null arguments and a size of 0 give 0, with the outputs emptied where they have room. The value runs to the next ')' or the end of the text. The old version probably wrote long values past the caller's buffer, and the read-back lines are longer than the 255-character buffers. The cycles side still needs a look so it drops its own copy or calls this one.

The tests should cover these cases. With no defaults installed and the defaults in force, a read returns kPofReadNoHooks and writes no file. A recording table still works without defaults. With no reporter, error(1505) fails with no message. After the cycles install their hooks, the same record returns 0, and resetting to the defaults yields levelPocketReadHooks. A case table should pin the parser: the leading-blank form, the last-word rule, an unclosed '(', an empty value, and the zero-return cases. One more test should feed a 600-character name and value and check that both are cut to the buffer size.